When a device request times out and not one byte comes back, the error box gives the user no explanation. It should instead tell them to check the ESC's power, the cable and the chosen port. This test file also needs to stay consistently formatted.

In this test, `MessageBoxPrompt::MakeBox` builds a Stop box whose detail is a UTF-8 path containing "é". The test then checks that `informativeText()` comes back as the matching `QStringLiteral`. The assertion is correct, but it sits on one overlong line, so I am only wrapping the expected value onto a second line. The comparison, the strings and the `IconFor` checks after it all stay exactly as they are. Nothing about the box changes.

The real work is elsewhere. `TimeoutDetail` will add a silence detail naming the port when no unused bytes and no foreign replies arrived. Because a detail can now carry more text, the logger tests probably should match `kDetailLoggerWriteUnknown`, `kDetailClearUnknown` and `kDetailNothingWritten` only as prefixes. This test still pins that a non-ASCII detail reaches the informative text intact, which matters now that port paths appear in the text.